The FUEL and CRUISE pages count fuel used from the fuel on board at the moment the system display is created. In practice the display is always created before the first datagram arrives, so that starting quantity is 0. Fuel used then reads below zero, or 0000 once the value is too large for a sign, for the whole run. Fuel used should count from the first real fuel quantity that arrives after start-up. Before any fuel has arrived, the fuel used readouts should stay blank. After refuelling, counting should restart from the new, higher quantity, so a negative fuel used is never shown.

Today drawFuelPage and drawCruisePage both pass frameState().initialFuelKg to their fuelUsedPerEngine helpers. That value is taken from the block when the instrument is created. The existing tests show the result: fuelUsedPerEngine(0, 1000.0f) gives -500. The Readouts cases built on an initial fuel of 0 expect "-500", or "0000" once the difference is too big to carry a sign. That is exactly what a crew sees on every run, because the window creates the display while the watchdog still holds an empty block. The number is meaningless rather than merely unusual.

The cause is that the starting quantity is latched once, at a moment when no data exists. I don't want to hide the readout while the fuel used is negative, and I don't want to special-case 0 inside fuelUsedPerEngine. The first would still count from the wrong base once fuel arrives. The second would confuse "no data" with "empty tanks". So I'm adding a flag, initialFuelKnown, next to initialFuelKg in the frame state. When the instrument is created on a block whose fuel is 0, NaN or infinite, the flag stays false. The first usable fuel that arrives afterwards sets initialFuelKg and the flag. I will also raise the start whenever the fuel on board climbs above it, because a refuel would otherwise leave a fuel used below zero, which would be false. That per-frame update probably belongs in the common frame-state handling rather than in the page. The existing test requires the start to be caught even while the ECAM slot is hidden, so it can't depend on the FUEL page being drawn.

The edge cases need care. The watchdog empties the block between two datagrams. A 0 or NaN fuel must then neither clear the flag nor move the start, or the next datagram would restart counting. Infinity must not count either. Raising the start only when the quantity goes up keeps normal burn counting down from the current start. While the flag is false, both pages skip drawing the two fuel used numbers entirely, and the fuel on board and tank readouts still draw as before. fuelUsedPerEngine itself stays as it is. Its -500 result remains correct arithmetic, and only the comment changes to say that this case now means refuelling since the start.

Besides both draw functions and the frame state, the snapshot tool has to accept several --block arguments and feed them in order. Otherwise a snapshot of the FUEL page can never show a non-zero fuel used. I'll pin that with a pixel comparison between a burnt block alone and the same block after a fuller one.

In this test file, the Readouts cases that depended on an initial 0 no longer describe a reachable state, so I'm dropping them. Each remaining case now sets initialFuelKnown explicitly. I'm also keeping the "lowest digits" case by giving it a large start of 250000, so the overflow path is still covered, and the expected fuel used changes to "3271".

The new test plays a whole run and reads both fuel used cells each time. It expects blanks for 0 and NaN, then "0000" at 12000 lb and "0226" at 11000 lb. The start must survive an emptied block: the next reading at 10000 lb gives "0453". A refuel to 20000 lb resets to "0000", and later readings count from the new quantity. Last, it reaches CRUISE through the automatic page and checks that CRUISE shows the same value, since it shares the same state.